When code runs in a child forked from a process that already set up the runtime, starting child processes, using a Context, or making a new Context fails. The errors only say what went wrong. They do not tell the user how to start the child so that it works. Every such refusal should end with the same advice.

In this file, the Starter checks whether the thread that children are started from belongs to this process. If the owner is set and is not us, it returns an internal_error saying the thread runs in the process this one was forked from. That is accurate, but it leaves the user stuck. The same dead end shows up elsewhere: ChildProcess::spawn when the reactor is not in this process, the Python context argument check, and the GPU instance refusing to start in a forked child. I want a single advice text that all of these share, so the wording cannot drift. I'll keep it in a small header, fork_advice.hpp, and append it after "; ". This file already builds a plain string literal, so wrapping the advice in std::string for the concatenation is the least invasive approach, and it needs the <string> include.

The existing message stays the same up to the appended part. The error kind stays internal here. Only the GPU instance path becomes a user error, and that happens elsewhere. The sibling test for spawn checks that the message ends with "; " plus the advice. A similar forked-child test for this Starter path, if one exists, probably deserves the same suffix check.